The sources in the workflow and startup code, and their tests, do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line, tiny functions are squeezed onto one line, many lines run well past a sensible width, operators break inconsistently, and include lists are not in order. This makes diffs noisy and reviews slower, and people reformat by hand in different ways. The wanted outcome is that every touched file matches one agreed, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Right now this grid source, like its neighbours, mixes styles. The namespace openers `namespace mivo::workflow {` and the anonymous `namespace {` keep the brace on the same line, and `FixedCellDelegate` does the same for its class brace, while function bodies such as the `NapirendGrid` constructor already put the brace on its own line. Small helpers like `showError` and `NapirendGrid::setJobHistoryAvailable` are written as one-liners. Several `connect` calls and `addMenuItem` calls run to long single lines, and the `for` over the disabled menu item names wraps at an arbitrary point. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched the line.

The cause is that nobody runs a formatter consistently, so each file ends up in a slightly different shape. I want one rule set applied mechanically everywhere, probably through a shared clang-format configuration. Brace wrapping for namespaces and classes, no single-line function bodies, a fixed column limit, binary operators kept at the end of the broken line rather than at the start of the next, and one space before trailing comments. In the other files this also means reordering includes alphabetically: `QTimer` moves after `QTest`, and `platform/codepage.h` moves ahead of `platform/dbconnection.h`.

I am choosing to reformat the files in one pass with the tool instead of tidying by hand, the way the existing code suggests someone once did. Hand edits are exactly what produced the inconsistency, such as the `Startup::run` condition with `&&` leading a continuation line, or the SQL string concatenation in the job loader. A tool keeps the result stable. For this file the wrapped `connect` for the Info action moves its lambda onto a continuation line aligned under the arguments, and the `mi_kiosztastorol` `connect` breaks right after the opening parenthesis because the first argument alone is long. Those shapes look a bit odd, but I accept whatever the formatter produces so that running it again changes nothing.

The edge cases are about keeping meaning unchanged. Breaking long string literals into adjacent literals is fine because the compiler joins them. The SQL in the job loader is split into more pieces, and I have to make sure each piece still ends with the same trailing space or comma so the query text stays identical. Reordering includes could in theory expose a header that relies on an earlier include. So `codepage.h` and the moved `QTimer` need a build check, but they are probably self-contained. Lambda captures, slot connections, the `remover(Removal::Unassign)` and `remover(Removal::Delete)` handlers, and the list of disabled menu names all keep their exact contents.

Other files beyond these may need the same pass, including the test sources, where the `QAbstractItemModelTester` construction and the `Office` fixture lines get wrapped and a trailing comment loses its extra spaces. I should check whether any generated or third-party sources need to be kept out of the formatter's reach before running it broadly.

No new test is needed, because behaviour must not move. What should pin this down is that the full build succeeds and the existing grid tests still pass unchanged, covering the menu, column navigation and the entry form. Running the formatter a second time should produce no changes. If the project has a format check step, it should stay clean for these files afterwards.